Presets live only in the application support settings, so users can't find or share them as files. They also can't see presets installed system-wide, and the list that older versions stored under "Quill Moor" (with a space) gets lost. Each platform needs standard per-user and system preset locations, and the old list must still be found.

The platform header today only gives applicationSupportFolder(), which resolves to "Quillmoor/Vantrel" under the support root, plus the standalone settings options and settings file. I'm adding three declarations next to it. The first is legacyApplicationSupportFolder(), which resolves to "Quill Moor/Vantrel" under the same root. The second is defaultPresetFolder(): ~/Library/Audio/Presets/Quillmoor/Vantrel on macOS, otherwise ~/.local/share/Quillmoor/Vantrel/Presets. The third is systemPresetFolder(): /Library/Audio/Presets/... on macOS, /usr/share/... elsewhere. I'm keeping these as plain path functions that return juce::File without creating anything, so the preset library decides when to create directories or write files.

The preset library should take these four folders as an injectable set rather than call the platform functions directly. That lets tests point everything at a temporary root. Tests should check that a fresh install writes the built-ins to the JSON in the support folder and no .vtp files. They should also check that user presets land as files in the default preset folder. Windows probably falls into the non-macOS branch, which needs a look.